Learners in this typing trainer can type a character's own code, such as a short code, and still pick the wrong candidate in an article test. Today the history's most-missed table lumps that slip in with wrong codes. The table should show candidate-choice slips apart from code errors, so learners can see which kind of mistake they keep making.

The history window's GridMissed table now has five columns: the item, its code, the miss count, the F1 look-ups, and a "常打错成" column built from wrongCode and wrongCodeCount. MissedItem now also carries wrongCandidates, counted from test error records that are flagged as wrongCandidate, and those records no longer feed the wrong-code tally. So this dialog has to show that count. Otherwise a character like 有, missed only through the wrong choice, would show misses with nothing to explain them.

I'll widen GridMissed to six columns. I'll relabel the old fifth column as "编码打错" so it reads as code slips only, and add a "选错候选" column that shows "N次" when wrongCandidates is above zero and stays blank otherwise, like the wrong-code cell. Folding both into one column would blur exactly the difference the data now keeps. The stats test already checks the counts, so this file only needs the extra cell filled in the same row loop.